The tarmac and boundary outlines that the ground triangulation uses are computed inline inside GroundShapes, with their smoothing and thinning parameters written directly into the loops. Nothing else can get the exact same outline for a single tarmac or boundary without copying those long argument lists. Tests and other generation steps that want to check or reuse these outlines need to reach them on their own. They should get precisely what the ground shapes use today, so the results cannot drift apart. The ground shapes themselves should come out unchanged.

Right now GroundShapes takes the reference point from GroundReferencePoint. For each tarmac it calls SmoothPolyline on tarmac.points with a long list of numeric parameters (100.0, 25.0, 1.1257373675363427, 0.2, 5, and so on) and then ThinPolyline with 0.05. Boundaries go through the same two calls with their own values, including 10000.0, 1.5707963267948966, 0.5 and 6, and are thinned at 25.0. Those parameter lists only exist inside the loops, so any caller wanting one outline has to copy them, and each copy can go stale.

I'll pull out two small inline functions, each taking one record and the reference point in radians and returning the outline in local metres. GroundShapes will call them. Splitting the code this way keeps it a pure refactor: the arguments and their order move over exactly, and the boundary shape's edge_length 80.0 and min_angle 0.1 stay where they are. I'm not adding a single function with a tarmac/boundary switch or a parameter struct. Two named per-kind functions are clearer and make no caller pick tuning values. The reference point stays a parameter, because callers need the same point GroundShapes uses, and the runway layouts in GroundShapes also depend on it.

The test side is moving too. The paint digest test is losing its local PaintReferencePoint and ParkingTexts helpers in favour of a shared paint test-airport header, so these outline functions are probably meant for that kind of shared fixture. I still need to check how that header gets at tarmac outlines. The test to pin down is that the ground shapes for a real airport such as nffn stay the same as before. A direct check that each per-record outline matches the corresponding entry in GroundShapes would also catch parameter mix-ups between the two kinds.